The Load Corpus Files dialog only lets me pick how many languages to use and which language each one is. Everything else about loading a parallel corpus happens elsewhere or not at all. I want one dialog that does the whole job. For each parallel text it should let me pick the language, font, text format and UTF-8 setting, and add, reorder, remove and show its files. For the corpus as a whole it should set the alignment format and its options. Closing without OK should offer to apply pending changes, and on first run it should be able to end the program.

Today `LoadDialog` has a `QSpinBox` ranging from 2 to `kMaxLanguages` and a `QFormLayout` with one language `QComboBox` for every possible language. Boxes beyond the chosen count are only disabled, never hidden. On accept, `Apply` adds languages to the session until the count matches and writes each chosen language id. `Run` returns a plain bool, and Cancel is a bare `QDialog::reject`. The dialog cannot touch files, fonts, text formats, UTF-8 flags or alignment. First run is handled only by starting the count at 2 and preselecting the user's default language for the first box.

I don't want the dialog to keep writing straight into `Session` piece by piece. I'll keep a separate load plan member, constructed from the session and `firstRun`. The widgets edit the plan, and `Plan().Apply()` commits it on OK under a `WaitCursor`. That keeps the rules outside the widgets: duplicate files, files already in another language, the tristate UTF-8 state, moving rows, whether Show is allowed, and what happens when the dialog closes without OK. Those rules can then be tested without Qt. The widgets become a thin view that refills from the plan after every edit. The text format editor is the exception: `EditFormat` still opens `TextFormatDialog` directly on `session_.Language(lang)`, so that part probably needs a second look to see how it fits with applying only on OK.

The layout moves to one fixed-width column per parallel text, rebuilt whenever the count combo (offering 2, 3 and 4) changes. Each column has a language combo filled from the language choices, a Font button with a label that previews the font, a Format button, a tristate UTF-8 box, a file list and an Add button. Below the columns sit the full-paths toggle, Remove, Show, the align format combo and an Options button. Options only emits a signal, because the align options dialog belongs to whoever opens this one. For drag reordering I won't let Qt's `InternalMove` rearrange the items. The list's drop handler reports the target row, or the end of the list if the drop is below the last row, and forces a copy action so Qt neither moves nor deletes anything. The plan then moves the rows and returns the new selection, and the list refills. Otherwise the list and the plan could drift apart.

The edge cases I have to get right are these. The UTF-8 box is disabled and unchecked when nothing is selected. It shows partially checked when the selection mixes UTF-8 and non-UTF-8 files. A click is forwarded to the plan with the selected rows instead of trusting Qt's tristate cycling. Refilling a list must keep its selection and must block signals, so that `itemSelectionChanged` does not re-enter `RefreshStates` halfway through. The font chooser keeps the old colour and character set and only replaces the name, size and style. It falls back to the old size when Qt reports a pixel-sized font with a point size of zero or less.

Closing without OK goes through an overridden `reject`. The plan decides whether to keep the dialog open, just close it, or end the program, and `Run` now returns an outcome with those three results instead of a bool. Every caller of `Run` has to handle the exit case. The main window's first-activation path is the obvious one. Its test also has to answer No to the "apply changes" question and pick a second language, so that leaving does not end the program.

A widget test should pin down several things. The title, the count, the selected languages and the short file names should match the session, and toggling full paths should show full names. Remove, Show and UTF-8 should start disabled. Options should become enabled only for a format such as `afStartStop`. Adding the same file twice should leave a single entry. Adding a file that already belongs to another language should give exactly one warning naming that language's corpus. The UTF-8 box should go to partially checked for a mixed selection and end up checked for both files after a click. I also want exposed accessors for the count box, the language boxes, the file lists, the UTF-8 boxes and the buttons, so the tests can drive the dialog directly.